Once the HTTP CONNECT handshake succeeds, the tunnel still copies every byte between the application flow and the proxy connection in user space. When the platform can relay both sockets itself, for example with a kernel splice on Linux, it should be handed the tunnel instead. The test fake flow must be able to stand in for such a platform: it should decline by default, and a test should be able to make it accept and later end the relay with EOF or an error.

The flow interface now has a relayWith(connection, completion) that the tunnel calls after any leftover bytes are written. The test double, FakeTCPFlow, has to implement it. Right now it records calls under its mutex and keeps pending completions that tests fire one at a time with completeOpen, completeRead and completeWrite. I'll follow that same pattern. relayWith records "relayWith" every time, so tests can count the offers. If acceptsRelay_ is unset it returns false, the way a platform with no relay of its own would, and the tunnel then keeps copying. If the flag is set, it stores the completion and returns true.

completeRelay takes the stored completion out under the lock with std::exchange, then calls it after the lock is released. A completion that re-enters the flow then can't deadlock, and a second call finds nothing stored and returns false. acceptsRelay_ is atomic because it is set from the test side. The tests should check three things. relayWith is offered only after the leftover write completes. A declined relay leads to reading the flow. An accepted relay ends the tunnel with "eof" or with the given error.